The fuzz harness sources are not formatted consistently with the project's style. Line wrapping, brace placement and alignment differ from what the formatter produces, so every run of the formatter leaves noise behind. Bring these files into line with the formatter's output without changing behaviour.

The FUZZ_CHECK macro in this header is a do/while(0) block that prints the file, line and stringified condition to stderr and then calls std::abort. Its continuation backslashes are aligned to a column that fits a narrower line limit than the project's formatter now uses. The harness files that use the macro have the same problem. They wrap boolean chains early, keep single-line `if (...) FUZZ_CHECK(...)` statements, use split empty constructor bodies, and pad comments with an extra space. All of this looks like output from a different formatter configuration, probably a narrower column limit with different brace and short-statement rules.

I re-run the formatter and take its result rather than hand-tuning the code, so the files stay stable on later runs. In the macro only the backslash padding moves. The condition, the message text and the abort stay the same. None of this should change behaviour, so the check is simple. The fuzz targets should still build, and a formatter dry run over these sources should report no differences.